AudioReader has two back ends, a built-in WAV reader and a libsndfile-based one. Each one keeps its own copy of the sample rate, channel count, declared frame count and frames read, and each defines the same four accessors to hand them back. The duplication is easy to let drift: a fix to how one back end tracks progress or reports the declared length can miss the other. I want these common facts kept once at the AudioReader level, so that both back ends report them the same way. Only format-specific state should stay inside each back end.

Today each back end's Impl struct carries a declared optional and a framesRead counter. The WAV reader reaches its sample rate and channels through mImpl->format, and the libsndfile reader reaches them through mImpl->info. Each back end's source file defines sampleRate(), channels(), declaredFrames() and framesRead() as forwarding calls into its Impl. The signatures are identical and only the storage differs, so the header promises one interface that is implemented twice. The shared numbers are not back-end details at all.

My plan is to move those four values into AudioReader's private section: mSampleRate, mChannels, mDeclaredFrames and mFramesRead. The getters become inline in the header. Each constructor fills the values once it knows them. For WAV, that happens after parseFormat, and the declared count is the declared data bytes divided by blockAlign. For libsndfile, it happens after the channel/samplerate sanity check. The WAV-or-WAVEX declaredWavFrames path and the info.frames fallback stay as they are. The other way would be a base class with virtual getters, but that adds dispatch and still leaves two copies of the state. Plain members are the smaller change.

In read(), each back end keeps its own Impl for the stream and scratch buffer. The WAV reader still needs format for blockAlign, bits, channels and decoding, so format stays in its Impl. In both back ends, the frame number in the error message and the final increment switch to mFramesRead, and so does the WAV reader's bound on frames left. The error message must still report the frame reached before the failed read. In the WAV reader that is mFramesRead. In libsndfile it is mFramesRead plus done.

Edge cases: the defaults before construction finishes do not matter, because a throwing constructor yields no object. The libsndfile declared fallback must now test mDeclaredFrames rather than the old field. A test should open a WAV file through each back end and check that sampleRate, channels and declaredFrames match the header. It should also check that framesRead advances by exactly what read returns and ends at the file's frame count.